Replacing a font file today means overwriting it in place. If the machine crashes or loses power midway, a half-written font can be left behind. The file services need a way to put a whole copy on disk and then move it into place under the final name, so an interrupted replacement never leaves a damaged file.

This header's file services offer CopyOneFile, RemoveFile and attribute helpers, but no flush or rename. A copy can therefore only write straight over its destination. CopyFileA's data may still sit in the system cache when it returns, so even a copy to a temporary name followed by a move does not guarantee the bytes reached the disk. I want two primitives. FlushToDisk opens the existing file with GENERIC_WRITE and calls FlushFileBuffers, which flushes whatever earlier handles wrote. RenameFile wraps MoveFileExA with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when the caller asks. I keep this separate from CopyOneFile's overwrite flag, because a rename within the folder's volume is the step that swaps the file in.

Several edge cases need care. A read-only file cannot be opened for writing, so flushing it fails, and Windows refuses to replace it. Wine does both, so that test carries a known difference. A rename without replace must fail when the name is taken, and case alone does not free the name. Trailing spaces in names are dropped. The renamed file keeps its attributes. A rename must fail when the source is missing, the target folder is absent, or the target is a folder. The temporary name, like x.ttf.tmp, must not match a *.ttf search, even through its 8.3 alias.